The console tests wrap the results of running the console program in their own result type, with its own field names and helpers for output text and summary rows. The rest of the test suite probably reads child-process results through a different, shared type, so there are two ways to spell the same thing: standard output lines, error text, the joined output, and a computer's row. Please make the console tests read results the same way as the shared type. Behaviour and assertions must not change, and failure messages should still show both output streams.

Today every console test holds a `ConsoleRun` returned by `RunConsole` or by a fixture's `Scan`. It reads `exitCode`, the `err` string, the `out` line vector, `Text()` for the joined output, and a `RowOf(name)` member that picks a computer's row from the scan summary. The report, lab, scan and process tests all use these names. The suite probably also has a result type for running a scanner child, which carries the same information under other names. Two parallel vocabularies for the same data make the helpers harder to share and the tests harder to read.

I'll have the console helpers return that shared result type and drop `ConsoleRun`. Every test then changes the same way. `err` becomes `stderrText`, `out` becomes `stdoutLines`, and `Text()` becomes `StdoutText()`. The `RowOf` member becomes a free function, `RowOf(result, name)`, because it is specific to the console summary and does not belong on a general process-result type. I could have kept `ConsoleRun` as a thin subclass or alias. That would leave the two vocabularies alive, though, and the whole point is to have one. A free helper keeps the summary-parsing knowledge in the console test support code.

In this file, the `ThreeDaysOfScansReportedAndOpenedInABrowser` and `ShowExportsReadBackThroughAJsonParserAndACsvReader` tests change their declared types and accessor names, apart from one spot. The `ASSERT_EQ` streams still print stdout text and then stderr text where they did before. One spot needs a little more care: the overview JSON is parsed directly from `RunConsole(...).Text()` on a temporary. I'll bind that result to a named local, `overview`, and parse its `StdoutText()`. If the new accessor returns a reference into the object, the result then clearly outlives the string being parsed. It also matches the style of the other calls in the test, which all name their results.

The code that has to change alongside this is the test support that defines `RunConsole`, the fixtures' `Scan`, and the new free `RowOf`. The lab, scan and process console tests also need the same renames, including the loops over `all.stdoutLines` and `run.stdoutLines` that check line widths. I still need to confirm the shared type really fills `stdoutLines` per line the way `out` was filled. The 80-column checks depend on lines being split the same way, and `StdoutText()` has to join them exactly as `Text()` did. Otherwise the `Contains` checks on `out + "/index.html"` and the summary sentences could shift. `RowOf` must still return an empty string for a computer with no row, because a scan test expects `""` for `PCUNUSED`.

No new test is needed; this is a pure refactor of test code. The existing assertions are the pin: the exit codes, the report title escaping, the JSON round trip of the manufacturer with a comma and the model with a CRLF, and the CSV read back through Python. If they all pass unchanged on top of the shared type, the joining, the line splitting and the row lookup behave as they did before.